Axis tick labels on charts collide. On a short axis with long texts, or when a window is resized small, neighbouring labels run into each other. On an axis drawn across the plot, the end labels are pulled inside the frame and can land on the next label. Labels can also spill past the chart's edge. I want every tick label fully inside the chart and clear of its neighbours, with at least a blank's width between labels side by side. When they don't fit, fewer ticks should be labelled, at round steps. The ticks and grid should stay as they are. The result must be readable at every window size.

Today the draw pass in `ChartPainter::paint` places tick labels inline, one per tick. For a horizontal axis it centres each label on its tick pixel. If the axis sits across the plot (`positionPercent() != 0`) it clamps the label inside the frame, a `Gap` clear of the lines. For a vertical axis it clamps the y the same way and draws into a box `t.widest` wide. Nothing checks whether neighbouring labels overlap, and nothing keeps a label inside `bounds`. Labels collide whenever the texts are wider than the tick spacing. The clamping makes it worse, because an end label pushed inwards can land on top of the next one. The layout also doesn't record where the labels go, so tests can't check them.

I plan to compute the label rectangles during layout, next to where the axis title is placed, and store them on `AxisPlacement` as a `labels` vector in value order. `Ticks` gets a `labelled` list of tick indices so the draw pass can pair each rectangle with its text. The drawing then just iterates that list. With one place deciding where labels go, the painted image and the layout the tests inspect cannot drift apart. The old inline `inside` flag in the draw code goes away.

To decide which ticks get labels, I could widen the tick step itself, but that would thin the ticks and the grid too, and I want those to keep their density. So I keep the step and thin only the labels. I try labelling every 1, 2 and 5 ticks, then 10, 20, 50, and so on. A tick qualifies when `round(value/step)` is a multiple of the candidate, so the labels stay on round values rather than starting from whichever tick is first. The first candidate where every adjacent pair of chosen rectangles stands apart wins. Horizontally, "apart" means a space's width, measured with the same `Measure`. Vertically it means simply not overlapping, gap 0.

Each rectangle is built per label from its own measured width, not from `t.widest`. Vertical labels still align right on the near side and left on the far side within that box. After the existing frame clamp, I clamp to `bounds` as well, so no label leaves the chart. The `std::max` guards keep the clamp valid when the label is wider than the room. The overlap check runs on the clamped rectangles, so an end label pushed inwards is judged where it actually lands.

There are edge cases. If the multiple grows past every tick, no tick qualifies. Rather than showing nothing, I keep the first label from the previous set, so a lone label still appears. A single label always fits, so the loop ends there at the latest. I cap the multiplier at `1e18` so it can't run forever. Placement only runs when the axis is shown and `labelsVisible()`, which matches the draw condition. The space reserved outside the plot still uses `t.widest` and is unchanged.

The tests should pin down, swept over many widths, that every label rectangle lies inside the widget. Horizontal neighbours must be at least a blank apart, and vertical neighbours must not intersect. Cases should cover a short axis with long numbers, axes across a square plot where end labels are clamped, tenths steps, and a very low plot. An existing scatter test should also check that the bottom axis keeps at least three labels, so the thinning doesn't overshoot.